Opening a large preset file builds and hands the whole report to the view in one go, and the window sits under an hourglass until all of it is rendered. Large reports should instead show their first presets quickly and bring in the rest in parts, with messages from the file shown only once. The window tests also need to be able to exercise this.

This file holds the test doubles for the window tests. Today TRecordingView::Navigate only logs and records the file and scroll, and ShowDocument is inline in the header and just logs, stores the document and returns TakesDocuments. Neither ever reports that a page finished loading. If the window starts waiting for the view's Loaded event before it hands over further parts, these tests would stall. So I am moving ShowDocument out of line and having it, and Navigate, fire Events.Loaded(true) when LoadsAtOnce is set. ShowDocument also requires TakesDocuments, because a view that refuses documents loads nothing. With LoadsAtOnce off, a test fires Loaded itself, which lets it check what happens before the page is up. The view also has to record what SetWholeReport is given.

The source interface gains BuildPart, which rebuilds only a preset range in a fixed column count and does not repeat the messages. The recording source should make this visible: it logs "build part FIRST-END", records the call, and returns a recognisable "<part FIRST-END>" string so a test can assert order and content. The fixture passes PartBytes through the services, with ReportPartBytes as the default, so tests can force splitting on small inputs.